The ECDSA share operations (refresh, reshare and full private key import) have relay tests that check the results. No test pins down which bytes each operation feeds into its session hash. The signing-side operations already have a test where a peer built by hand writes the listed hash inputs itself and must still complete its handshakes with real runs. The share operations need the same check, so that their documented hash inputs cannot drift without a test failing. The peer-building helpers should be shared between both test suites.

Today the share-operations relay tests drive refresh, reshare and import end to end through the public run functions such as run_ecdsa_refresh, run_ecdsa_reshare_remaining_party and run_ecdsa_import_recipient. They compare the resulting public keys and exports. Nothing checks what each run absorbs into the session prologue. If a run changes its hash inputs, every party still agrees with every other party because they all share the same code, so the existing tests keep passing. The only way to catch drift is a party that states the inputs independently, byte by byte.

The other ECDSA operations relay test already does this with hand_built_peer. That helper takes the awaitable from opening a session, builds a HandlerRegistry from the handshake, calls extend_prologue with explicit bytes, registers the handler under Version::v1_5_0(), and runs it. Its companions bytes_of, text_bytes and session_map live in that test file, so this file cannot reach them. I am moving them into the shared testing header next to generate_ecdsa_key. The free functions become inline, and I add the includes they need: initializer_list, span, string_view and executor/session.hpp. The other test then drops its local copies. Copying them into a second file would be simpler, but the two copies would drift apart, and the helper is generic in T anyway.

For each operation, one of the three parties is the hand-built peer. It opens its session with the matching call and names the operation.

For refresh, the peer is share 2. It uses open_session_key_share with the share's transport keypair and session_map(share), and its hash inputs are the uncompressed group key (04 || x || y) followed by "ECDSA REFRESH". It runs ecdsa_refresh_latest with the key pair and the session public keys.

For reshare, the peer is a newcomer next to two holders. It uses open_session_party_set with the id list, hashes only "ECDSA RESHARE" (the comment says this is the same whatever the role), and runs ecdsa_reshare_new_party_latest.

For import, the peer is the importer among three sorted keypairs. It hashes only "ECDSA Full Private Key Import", so neither the key nor the chain code enters the hash, and it runs ecdsa_import_importer_latest with the vector key and chain code.

The handlers live in ecdsa/share_handlers.hpp, so this test includes that header through a relative path. I also need a small count helper to build an mpc::NumberOfParties for the thresholds.

A few edge cases shape the setup. The reshare newcomer has no share, so it needs the party-set opener rather than the key-share one, and the holders get a KeygenIds that includes the newcomer's public key. In the import case the importer is keys[1], in the middle of the sorted order, so the test is not tied to party position. The secret key goes into a SecretArray<32> captured by the handler lambda.

The test must pin down that every run finishes ok with three results. For refresh and reshare, every fresh share must carry the original group public key. For import, every share must have the vector's compressed public key and chain code. A wrong byte in the listed inputs breaks the handshakes, so all_ok then fails, and that failure is the signal the test exists to give.